The exchange benchmarks (printing the whole table through a query, exporting it to CSV, importing that CSV back) take far too long on a ten-million-row sample database. Each of them grows with the table, and every import run also copies the full database first. Past some size they should work on a bounded slice of the table, with both our tool and the sqlite3 reference seeing exactly the same rows. Report labels should say how many rows were used out of how many. A large run then finishes in reasonable time and the comparison stays fair.

Today runExchangeCases exports the whole of DOZIRO1, ordered by Rockname, to view.csv. It counts the CSV's lines to get n and then runs three comparisons. The first prints every row through our query command against the sqlite3 shell. The second exports the ordered table to CSV against the shell's -csv output. The third imports the CSV into Project3. For the import, each run copies the workgroup file and the full database into a scratch directory. It relies on Project3 already being empty in that database rather than emptying DOZIRO1. At ten million rows all of this scales with the table, and the import side also copies a large file on every repetition.

My plan is to cap these cases at a fixed number of rows, 1,000,000, and only when the table is bigger than that. I read the real count first with a small read-only sqlite3 handle and "SELECT count(*) FROM DOZIRO1". If it exceeds the cap, I add a filter on ID to both sides: a bracketed "Where [ID] <= ..." clause for our dialect and a plain " WHERE ID <= ..." for the shell. Filtering by ID rather than adding a LIMIT keeps the row set identical on both sides regardless of ordering. The Rockname sort then runs over the same subset in both tools. I append " of <total>" to n so the labels show the cap was applied, and the memory-limit labels pick that up too.

For the import I stop copying the big database. Instead I create a small blank one once, with SampleData::create, 300 rows, and project row counts {36, 30, 0}, so Project3 is empty as the reference's table is. Each run copies the workgroup and database files from that directory into scratch. The copy cost is then small and constant. Deleting rows from a copy would still mean copying the large file first, so generating a tiny database is the cheaper route. The blank directory is removed before creation and again at the end, beside scratch and the CSV files.

There are edge cases. The count query's errors go unchecked. If opening or preparing fails, total stays 0, nothing is capped, and the case falls back to the whole table, which is acceptable for a benchmark. Filtering by ID <= cap gives exactly a million rows only if IDs run densely from 1. That is probably how SampleData fills the table, but I should confirm. Our select strings already butt keywords against brackets, as in "[DOZIRO1]Order By". With the cap, a number now sits directly before "Order" ("... <= 1000000Order By"). I need to check that our parser splits a digit run from a following keyword. If it doesn't, I need a space there. For tables at or below the cap the strings are as before, so small runs are unaffected.

Elsewhere, the engine benchmarks now wait for a record set to go idle before taking counts. The GUI cases measure the longest event-loop stall and wait until the grid knows every row. So keys are read in the background after a command returns. The exchange cases run as separate processes, so they probably need nothing of that, but it is worth a look that export still writes every row.

To check it, I want a run on a small database whose labels show plain counts and no " of ". Then a run on a database above the cap, where the CSV has exactly the capped number of data rows and the labels read "1000000 of <total>". The reference outputs should have the same number of rows as ours in both runs. The import should land the capped rows into the blank copy's Project3 each time.